A voucher does not give change, so anything paid above the amount due has nowhere to go today. When the till rebuilds the bookings of a closed sale from its lines, a voucher that overpaid is booked as if all of it were takings. That inflates the voucher takings and the clerk's takings. The excess should be booked into its own media field, with only the amount due counted as takings. Tips taken into a sale also need to reach the clerk's tip total along with the closing bookings.

Today `BookingsOfClosedSale` takes as takings the TOTAL line right before the last tender line. If that line is missing, it takes the tender less the change line after it. It books this into the tender's `media_field` and into the clerk's takings. That works for tenders that give change. A voucher gives none, so when it is worth more than the balance, the whole voucher lands in takings. `ClosingBookings` also has no way to carry a tip to the clerk's row.

I give `TenderWord` a `surplus_field`, left empty for tenders that give change. When it is set, I work out the amount due just before the tender line by replaying the earlier lines the same way open-sale recovery does, through `RebuildSaleFromRecords`. That way the closed-sale and open-sale views agree, and I don't write a second way to compute the balance. If the due comes back and is below the takings, the difference goes to the surplus field and takings drop to the due. If the rebuild fails, everything stays as takings. The surplus row is always appended for such tenders, even when it is zero. The sign of the booked rounding is worked out afterwards from the reduced takings.

For tips I add `clerk_tips` and `BookClerkTip`. It adds to the clerk's `tip` field, counts a Null as 0, and does nothing for a clerk with no row. `BookClosing` and the open-sale booking call it only when the tip is non-zero. Tests should pin down three things: a voucher above the due splits into takings and surplus, a voucher at or below the due leaves zero surplus, and a tip adds to an existing clerk's tip.